The UDP service thread's socket read notices (thread message 0x403, handled by OnDatagram) should reach it without any separate dispatcher thread in between. The service thread itself should watch its sockets while it waits for messages. That removes a hop between a datagram arriving and the service handling it, and keeps socket watching tied to the thread that owns the socket.

CUDPService is a thread that owns its datagram socket, and read notices arrive as thread message 0x403 routed to OnDatagram. Today nothing on the service ties socket watching to the thread's own message wait. I want the thread to watch its own sockets while it waits for messages. I'll hold an X1SocketOwnerWait in a std::unique_ptr member, next to the outlet and session members, and forward-declare the class in the header so the header doesn't pull in its definition. A unique_ptr fits because the object's life has to match the thread's run, not the service object's. InitInstance creates it right after the thread enters the roster, before OnServiceThreadStart and before any StartOnThread opens the socket, so the wait is in place first. ExitInstance resets it at the very end, after the stop steps have run.

Things still to check: whether construction of X1SocketOwnerWait can throw inside the InitInstance try block, and what the failure path does then. If ExitInstance runs after a failed start, the reset has to cope with an empty pointer, which unique_ptr does. I also need to confirm how the thread's message wait actually picks up the watcher, which probably lives in other code. A test should pin down that a datagram sent to a started service reaches OnDatagram on the service thread, that Stop and Start handed over from a console thread still complete, and that the service shuts down cleanly.